In the generated key reference file, the "Описание типов GSM-телефонов:" section has only its two heading lines, "Код+ Режим   ,Описание", and then the closing rules. There are no entries under it. Every other option section lists its codes and names. The GSM section should list, for each GSM data mode, the phone types that mode offers, with each type's value, the mode's value and the type's name in that mode. The commas must line up under the heading's comma so the file reads like the others. Models with fewer phone types, such as model 18, should list only their own types.

Today WriteOptionSections walks kOptionSections, writes each heading pair, and calls WriteOptions only when the section's optional table is set. The GSM section has no table, because its content does not fit the flat code-and-name shape of an OptionTable. Its entries are two-dimensional: a phone type exists per data mode, and both its name and its value depend on the mode. So nothing comes out between the heading and the end rules. The comment on the table field even says so.

I could force GSM into an OptionTable, but that would flatten away the mode. The GSM option model already offers GsmDataModeCount/GsmDataModeAt, GsmPhoneTypeCount/GsmPhoneTypeAt, and value and name lookups keyed by mode. So I'll add a small writer that loops over modes in list order and, inside each, over that mode's types. I'll call it from the empty-table branch and update the field comment to say what an empty table now means. This relies on GSM being the only section without a table, which I should confirm in kOptionSections. I also need to include gsm_options.h.

The line format is "%3d+ %-8d,\"%s\"". The type value is right-aligned in three places, followed by "+ " and the mode value left-aligned and padded to eight. That puts the comma at the same column as the heading's comma. This only holds when measured in cp1251 characters, so the test should compare positions after Utf8ToCp1251. The test should also pin down the full count for model 1 (24 lines), a few exact lines from different modes, and that the rules still close the section before the SMS heading. For model 18 it should check that only its own types appear, 15 lines in all.